Denting a large image currently means holding every pixel of it, plus its result while a writer works, so big files hit the memory limit. For formats that can be read row by row, we want to dent them by keeping only the source rows the displacement can actually reach at once.

Today render_image_rows reads straight from source.pixels, so the whole image has to sit in memory before any output row is made. The sampled path in render_sampled_pixel also indexes source.pixels from row 0. Because of this, the memory budget charges twice the largest image, and a streaming reader gains nothing. Since the dent only pulls pixels from a bounded number of rows around each output row, a sliding window of rows is enough. So I'll have render_image_rows take a buffer of held rows and the row index it starts at, and stop reading the source's own pixels. The SourcePixels view will get a y_offset, and the clamped corner lookup will subtract held_first. I'll also expose a reach function built on displacement_reach, with DisplaceParams moved into a shared helper so the two cannot drift apart.

Every caller has to change. Whole-image callers pass image.pixels.get() and 0. The streaming path sizes its budget from stream_bytes and the reach. Clamping to the image edges still uses the full source height, so rows near the top or bottom must stay inside the window. The reach has to cover the rows that edge clamping touches, and possibly the bilinear row below as well. A test should render the same rows once from a narrow held window and once from the whole image, and check that the bytes match. It should do this near the edges and with turbulence, and include a case with zero scale.